While a report is being made, every module lookup (listing the loaded modules, finding the module that holds an address, getting a module's file name) walks the loader's module list again. A stack walk does this for each entry, so it is slow. It also calls into the loader at a point where the faulting thread may hold the loader's lock. During a report, these lookups should come from one consistent picture of the loaded modules. Outside a report, behaviour should stay as it is.

Today `EnumerateModules` always runs `dl_iterate_phdr` with `VisitModule`. That callback builds a `TLoadedModule` and gives the first entry the program's file name in place of the loader's empty name. `FindModuleOfAddress` enumerates every module and tests `ContainsAddress`. `GetModuleFileName` enumerates and compares `Handle`. So each lookup costs a full loader walk. The stack walker asks `FindModuleOfAddress` and `GetModuleFileNameEx` for each entry it adds when debug lookup is off, which multiplies that cost.

My plan is to consult a module map that a report can make active. When one is active, `EnumerateModules` iterates its `Modules` and still stops as soon as the visitor returns false. `FindModuleOfAddress` asks the map for the module of the address. `GetModuleFileName` asks the map for the handle. The not-found results stay as before: 0 and an empty string. When no map is active, the existing loader path is untouched. I hold the map through a `shared_ptr` for the length of each call, so replacing it meanwhile does no harm.

In `VisitModule` I also pass the raw loader name, before the program-name substitution, to a recorder. The map can then probably keep the loader's own name too. Building the map must not run while a map is already active, or it would just read itself back; that needs a look. `GetModuleHandle` probably reaches the map through `EnumerateModules`, but I should check it. Tests should cover two cases. With a map active, lookups should match the loader's answers, and an address outside every module should give 0. Without a map, the early-stop behaviour of enumeration should be unchanged.